When the staging buffer for one of the 2D textures can't be allocated, LoadTextures leaves that texture unmade. Both the desktop and native window paths carry on as if loading worked. They should instead fail at startup with a clear "not enough memory for the textures" error.

Today LoadTextures fills eight 2D texture names: smileytexture, floortexture, floortexturealpha, garbage, text1, text2, text3 and electrontexture. It then loads the cube map faces and returns nothing. A loader that cannot get its staging buffer leaves its name at 0. Nothing checks for that, so SetUpRenderContext returns and both hosts draw with missing textures. Changing LoadTextures to return a status would mean touching its signature and every caller through SetUpRenderContext. A separate query that walks the eight names and reports false if any is 0 is less intrusive, and callers can ask it right after setup.

The query only proves anything after LoadTextures has run. So RunDesktop calls it only in the cube-map-supported branch, and on failure it calls SDL_Quit and returns Fail. VirtualWindow::Open sets *error and returns false. The cube map faces are not covered by the check. A test should pin down that any single zero name makes the query false and that all eight nonzero make it true.